In the engraved charts, measures that end with a Fine or a D.S. jump do not show a double barline, even though a reader expects one to mark where a section stops or turns back. These measures should carry a double barline, and the chart-form tests should confirm it.

The chart-form tests describe each measure as a string of marks. Today the every-mark chart expects measure 25 to read only "DS.coda", and the Fine chart expects measures 7 and 15 to read only "fine" and "DS.fine". A double barline shows up only where it stands by itself, as "dbl" does at measure 17. So a measure with a Fine or D.S. ends on a plain barline, and a musician has no visual cue at the point where the section stops or jumps back. The playback order checked by the joined runs is not meant to change: run(0, 15) followed by run(2, 7) still follows the segno and stops at fine.

I still need to check whether the double barline at these points comes from the test scores or from the engraving logic. The tests should only require that "dbl" appears with each of these marks, as in "DS.coda dbl", "fine dbl" and "DS.fine dbl". The other marks, such as "tocoda" at 23 and "coda" at 26, are not expected to gain one. I also need to confirm that the code that describes a measure lists "dbl" after the jump or fine mark, because the tests compare the whole string.